The handler that lets a page ask for the print dialog again after the user presses a key or clicks in the view has a generic name. That name hides its purpose, since it only serves the print gate. It should be named for what it does and carry a short comment, so readers don't take it for general input handling.

Right now `on_user_input` is connected to the web view's "button-press-event" and "key-press-event" in `watch_print`. All it does is fetch the `PrintWatch` stored under `kPrintWatch` and call `gate.user_acted()`, so the page may request printing once more. The name suggests a general input hook, and someone could easily hang unrelated behaviour on it or assume other code depends on it. I am renaming it to `on_print_input` and adding a one-line comment that says a press in the view re-arms the page's print request.

The body stays exactly the same, and so do the return path and the two signal connections. Only the callback name passed to `G_CALLBACK` changes. The function is probably file-local, but I still need to search the project for any other reference to `on_user_input` before dropping the old name. No behaviour changes, so no new test is needed. Existing print-gate tests, if any, should still pass: a key or button press lets the print dialog appear again.